Re-checking a candidate path against the other fibres is slower than it needs to be. Whenever any other fibre's boxes overlap the path's, the whole engine CheckAllocation runs again, testing every fibre, even though only the overlapping ones can collide. The re-check should give exactly the verdict CheckAllocation gives, including which pivot it names as colliding, while testing only the fibres that can matter. Separately, if the method's per-engine state cannot be allocated, initialisation goes on with a null state. It should fail cleanly with a no-memory status and a report.

Today ConfigMethod__obstacles builds one or two entries per fibre. An allocated fibre is entered at its recorded position and, when that differs, at its target's position too. A parked fibre is entered when parked fibres may collide and the fibre really exists. Each entry carries only a pivot, a wild flag and the button and fibre boxes. ConfigMethod__recheck uses those boxes only to decide whether to skip CheckAllocation. Any overlap at all means a full CheckAllocation over every fibre, which is where the time goes.

I want the re-check to run the pairwise test itself, and only on fibres whose boxes overlap the path. For that, each obstacle has to carry what the record's Collision needs: the position, the angle and the virtual pivot. The position must follow CheckAllocation's own rule, so there is one entry per fibre, in pivot order. An allocated fibre sits at its target's position, or at its recorded position when the target index is out of range, and keeps its recorded angle. A parked fibre sits at the park position with the pivot's angle. The first hit in pivot order is then the pivot CheckAllocation would report. A wild obstacle, one whose virtual pivot is unknown, keeps the whole-plane fibre box, so it is always tested.

The record's Collision computes the virtual pivots and then calls GantryCollision2 with the working clearances set in the instrument. When the instrument already holds the same button clearance, fibre clearance and maximum button size, I can call GantryCollision2 directly with the virtual pivots I have already stored. Whether that holds is worked out once per obstacle set and kept in a direct flag. When it does not hold, or either fibre is wild, I fall back to info->Collision, so the answer never differs from CheckAllocation's.

For memory, ConfigMethod__state can return null when a new state cannot be allocated. I'll add a variant that sets CONFIG__NO_MEMORY and reports, unless the status is already set, and have ConfigMethodInit return early on null. The passes can keep taking the state as the set-up made it. Tests should pin down that the first allocation is unchanged. The pass tests already assert the first allocation for several rules, so factoring that into a helper keeps them readable.